The start-up and records tests leave two behaviours unpinned. First, a commit note written by another version of the game ("mirvalon-commit 2") should be ignored like any other malformed note, with the killed copy's leftovers removed and the player's files untouched. Second, when another copy has already stored a better record, the running copy's entry must match what a fresh start reads. That includes the archived mark, which should stay only while the archive still holds that record's game. Without these checks, a regression could go unnoticed.

The start-up test writes a series of bad commit notes next to a temporary file and a folder that holds "records". It then starts the player and checks three things: no leftovers remain, the records file is unchanged, and nothing outside the folder or under a hidden name appears. Every note today starts with the literal header "mirvalon-commit 1". The bad part is always in the lines after it: a path outside the folder, a line without its blank, a hidden name, or a target that is not a temporary file. Nothing checks what happens when the header itself names a different version. That case matters, because a note written in a future format must not be followed by code that only knows version 1.

I want the header to be part of each case rather than something the loop adds. I'll keep it as one string, add it to the four existing notes, and add a fifth note that starts with "mirvalon-commit 2" followed by an otherwise perfect line. The loop then writes each note exactly as given. The same checks apply to every case: the temporary file is gone, the records stay "records", the victim file outside the folder is untouched, and no hidden "Mirvalon.ldt" is created.

The tail of that test also finishes a well-formed note and checks that both files take their new contents. The killed-writer test just above already covers a good note being finished after a kill at any step. So I'll drop the tail and leave a short comment saying where that case lives. The test then covers only refusal and cleanup, as its name says.

The second test has two copies on one folder. Copy A writes a 9500-point record for game 7, then copy B tries its own score. Today it checks copy B's in-memory entry directly: 9500 points and archived true. Then, after a fresh start, it checks the holder and the archived flag again. That hard-codes archived as true, even though the mark should only say the archive still holds the game. I'll add a case where, when copy B scores 9500, the archive is replaced by 113664 zero bytes before copy B writes. The record survives, but its game is gone. The fresh start should then show archived only in the 9000-point case. Which score values the loop runs over still needs a look, but the expectations hard-code 9500 points, Eva as holder and the mark only at 9000, so they hold only for 9000 and 9500.

The stronger part of the check is comparing copy B's entry(6) with the freshly read next[6] as whole entries. This means the running copy must not keep a stale archived mark or its own losing score after it reads the other copy's record back. For a 9500 tie, the earlier holder, Eva, stays. Whether copy B's write path already rechecks the archive after merging, or whether that needs fixing in the records code, I still need to confirm. If it doesn't, this test will fail until it does.

Alongside this, I probably also need to check a few related things. Entry comparison should use operator== on RecordEntry, and the other test files' helpers that were reworked at the same time (for example the removed withWonGame, or a.winEach) should still compile. The tests should end up pinning three things. A note from another version is refused and cleaned up, exactly like a malformed one. An archived mark tracks the archive's current contents. And the running copy and a fresh start agree on the whole entry.